The link commands (Insert Link, Insert Special Link, Insert Self Link, Insert Anchor) can fall out of step with the edit mode. This shows most after toggling preview on and off. They should be enabled exactly when the page can be edited, so users are not offered commands that do nothing and are not missing ones they need.

TMainForm::UpdateEditActions already recomputes EditCopy from the selection, and EditPaste and EditPastePage from the editing state. The links controller's UpdateState is what enables the link and navigation commands, but it is private. Probably only the controller's own wiring calls it, so when the view moves between preview and editing through HypReadOnly, nothing refreshes the link actions. I will make UpdateState public and call it from UpdateEditActions. Then the link commands change in the same place as the paste commands and follow the same state. I guard the call with a check on links_, because UpdateEditActions may run before the controller exists.

The test opens a document and takes editing to mean that the view has a Box and is not ReadOnly. For three rounds it checks that each of the four insert actions has isEnabled equal to editing. It then triggers HypReadOnly and asserts that the state actually flipped. That covers entering preview and leaving it again, not only the first state.